Restoring a save mid-conversation does not bring the dialog back as it was. Queues need to wait line by line through a whole run of dialog lines. A line the player already saw should appear whole at once, not be typed out again. All of this has to work through the dialog interface so test fakes can follow it too.

The dialog interface currently exposes Say, Choose, the TCQueueManager-based RequestMessageOnFinish, WithdrawRequests and DropLines. The concrete dialog system already has a callback overload of RequestMessageOnFinish that takes a Confirm function and a Requester, but it is not virtual. A queue manager holding only the interface therefore cannot register a per-line waiter. Revealing a half-typed line is also buried inside TCDialogSystem::Advance. I want queues to hand over a whole run of consecutive dialog lines and confirm each intermediate line. After a restore, the head line should show in full instead of being retyped.

So I am adding two pure virtuals to the interface. One is the callback RequestMessageOnFinish, with the same comment as the concrete class. The other is RevealCurrentLine. The concrete class marks both override, and Advance delegates to RevealCurrentLine, which does nothing unless a line is active and still being typed. The test fake needs both stubs as well; it should log "dialog line" for the callback request so tests can see the per-line waits in order.